The command-line tool only looks for its translation files beside the executable. In an installed layout, where the translations live in the shared data folder, it falls back to the built-in texts. The window still finds them there. The CLI should look in the same places as the window, in the same order. The Linux and Windows CLI builds should also stop reading translations in two different ways.

Today `CliLanguage` loads exactly one path: `ExecutableFolder(argv[0]) / file`. The window's `TranslationFolders` (in QtTranslation.h) also tries `<prefix>/share/tavlin/translations`. On top of that, the CLI has two builds, one over QtCore and one over `QmCatalog` (CliLanguageQm.cpp), so a fix has to land twice and the two can drift. I'll put the folder list in a plain C++ helper next to `ExecutableFolder`. It returns the program folder, then `../share/tavlin/translations`, both lexically normalized. The CLI then uses `QmCatalog` in every build and loads from the first folder that has the file. Reusing the window's Qt function would tie the CLI to Qt, which the Windows cross build lacks.

A file missing from both folders must still leave the built-in texts, because station scripts have to run. The constructor no longer needs `argc`, and the `Loaded` pimpl goes away, so every caller needs updating. The test should pin down the order and the normalization: `/usr/bin`, a build tree's `bin`, and a path containing `./`.